Today the field checks follow one rule: when the operator escapes a lookup picker on a move that is not his Enter, the move is refused and his typing stays as he left it. Grid rows that a window resolves with its own keys or its Ok do not follow that rule. In the supplier/group grid and the import accounts grid, an arrow, Right, a click on another row, Ok or Page Down that opens a picker the operator then escapes can wipe the row or the confirmed code, and it can also show an extra "not found" box. These row checks should behave like every field.

At present the field engine tracks two things: a file-local flag, `porEnter`, that says a field check runs for the operator's Enter, and, local to `FieldExits::run`, a snapshot of how many pickers had been cancelled before the check began. The rule "escaped on a move refuses the move, the value put back" therefore lives only inside `FieldExits::run`. Windows that check a row themselves bypass it. `TForEnc::teclaDaGrade` and `deixaLinha` call `resolveLinha` directly. `TForImportacao` calls `ValidaLinha` from its key filter and from `BtOkClick`. Neither knows whether the key was Enter or whether a picker was escaped. So `resolveLinha` warns "Grupo não encontrado!" and clears the hidden code, and the import grid empties the row.

I don't want each window reimplementing the bookkeeping. I plan to turn the global flag into a small stack of checks under way. Each check records whether it runs for Enter, whether typed data is at stake, and the cancel count at its start. Nested checks inherit Enter from their outer check, so a grid check run inside a field's Enter check still counts as Enter. On top of that stack I'll expose two things in this header. `checkLeaving` runs a check for a given way out and, if the picker was escaped on a move, restores a snapshot and answers false. `escapedOnMove` lets a check skip its own "not found" box. The snapshot type captures a whole row's text, code and changed mark through persistent indexes, because a resolver may touch more than the current cell. TForEnc also needs its hidden grid's row. The snapshot should skip rows that have vanished and write back only the roles that differ.

I'll also give `resolveCurrent` an `enter` parameter, defaulting to true, so a window's own Right key counts as a move. TForEnc's current-cell handler must not overwrite the restored typed text with the confirmed code when focus is sent back to the refused row. That calls for a guard while it returns there.

Tests should pin several cases. An arrow or Ok followed by Esc in the picker refuses the move, leaves the row as typed with its previous code, and shows no warning. Enter followed by Esc keeps what the check did. A check nested in a field's Enter check behaves as Enter.